Dropping a file whose name is not valid UTF-8 onto the file list (on Linux, for example, a Latin-1 name such as "café.eml" stored with byte 0xE9) adds a row whose path no longer matches the file on disk. The name's bytes are turned into text and back, and a byte that cannot be decoded becomes a replacement character. Opening the file later fails. Rows should still show a readable name, but they must keep the exact bytes. Those bytes should follow the row's text when rows are reordered and be dropped when the text is replaced.

Today the drop handler collects paths as QStrings through QUrl::toLocalFile, which reads the percent-encoded path as UTF-8, so a lone 0xE9 is already lost at that point. Dropped files are appended with AppendRow(dropped), and files found in a dropped folder are appended with AppendRow(QFile::decodeName(...)). Both store only text. Anything that later needs the path re-encodes that text and gets the wrong bytes.

I want the list to keep the bytes alongside the text. I'll add AppendPathRow(QByteArray), which stores the decoded text for display. It keeps the raw bytes only when QFile::encodeName of that text does not reproduce them, so ordinary rows carry no extra data. PathBytes(row) returns the stored bytes or, when there are none, the encoded text. That way typed rows and AppendRow rows still answer correctly. Rows can have their texts exchanged, and SetText replaces a text. So I need SwapTexts to move the bytes with the text, and the model's SetText should probably clear any stored bytes. The model behind ListControl needs an extra per-row field, a three-argument Append, Path and SwapTexts; that model code still needs a look when I extend it. On the drop side I'll read the URL's fully encoded path and percent-decode it into bytes on non-Windows systems. I'll keep the "//host" form that toLocalFile produces for URLs with a host. On Windows names are UTF-16, so the text already holds them. Carrying QStrings and patching them up later would not work, because the information is gone once toLocalFile runs.

Edge cases: valid UTF-8 names must round-trip and store nothing extra. Rows added with AppendRow must still give bytes from their text. PathBytes on a row past the end must throw std::out_of_range, like the other accessors. The swap must emit proper model signals.

Since the model now changes in new ways, I'll attach a QAbstractItemModelTester in fatal mode to the ListControl in the new test and in two of the existing tests, and to the form test's two lists. A new test should cover several cases. A Latin-1 row shows U+FFFD in its text and returns its exact bytes. A UTF-8 row decodes to é and returns the same bytes. A typed row returns its text encoded. After SwapTexts(1, 3) the bytes follow the text. SetText(3, …) drops the stored bytes. PathBytes(4) throws.